When an exam is scored, or a practice session ends, any record that fails to save is skipped without a word: the wrong-answer book, the marks, the score history or the paper's wrong list. A full disk or a missing ksdata folder loses the student's work unseen. The user should be told which records were not saved. Everything else should still be saved, and leaving or reporting should go on.

Today recordExam in the scoring header returns void. It runs each record update, meaning the marked book, the paper wrong list, the wrong book and the exam history, inside errors::guardedSilent and throws away the outcome. The same holds for leave::saveSession. A failure leaves the old record in place, which is the right behaviour, but nobody learns of it. I'll have recordExam return a QStringList naming each record whose guarded update reported failure. The list is empty when all saved. The names come from a shared savefailure helper so that both paths name records the same way. I prefer this to having recordExam pop a message itself, because the scoring code stays free of UI and can be tested.

The caller that builds the report should defer the message until the window is up, so it shows above the report. recordExam must still set examStartTime to "-1" when a save fails. The saveSession comment about skipping silently needs rewording to match. Tests should check the names reported with no ksdata folder and with a full disk, and that the old content survives.